The window test helpers do not build on Windows. The header pulls in sys/types.h and declares the root-dropping OrdinaryUser helper, both of which are POSIX-only. Tests also point settings into a temporary folder through XDG_CONFIG_HOME alone, which Windows ignores. The tests should build and keep settings isolated on both systems.

The test support header unconditionally includes sys/types.h and declares OrdinaryUser, which relies on geteuid/seteuid to stop a root process from bypassing permission bits. None of that exists on Windows, so the header and its unit fail to compile there. Rather than emulate it, I guard the include and the whole class with Q_OS_WIN. Tests that use OrdinaryUser will need the same guard, and that still needs a look. The matching unistd.h include and the definitions in the unit get guarded too.

WindowFixture::init currently sets XDG_CONFIG_HOME directly, which does nothing for settings on Windows, where the folder comes from APPDATA. So a test could read the real user's settings. I declare one helper, useSettingsFolder. It sets both variables, with APPDATA in native separators, and the folder need not exist yet. The fixture calls it, and other tests can too. A test should check that a fresh window starts without settings on each system.